The platform interface header (the abstract class with the Reg*, Msi* and process wrappers, plus the StartupInfo and ProcessInformation structs) does not match the project's formatting style. Some declarations, such as MsiEnableLogA, run past the line limit. Others, such as RegEnumValueA, wrap earlier than needed. The trailing comments in StartupInfo carry stray padding. Because of this, every formatter run produces noise in unrelated changes. I want the header, and its sibling headers, to pass the formatter cleanly, with no change in behaviour or signatures.

The interface header has drifted from what our formatter produces. MsiEnableLogA sits on one line that runs past the column limit. RegEnumValueA is split across three lines even though its first four parameters fit on the opening line. The dwFlags and wShowWindow comments in StartupInfo have one space more than the formatter's trailing-comment spacing. None of this affects compilation, but anyone who runs the formatter on this file picks up these hunks alongside their real edit.

The cause is probably hand-edited declarations that nobody reformatted afterwards. I'll let the formatter's own wrapping decide each line rather than hand-align them, so the next run is a no-op. That means packing parameters onto the first line up to the limit and continuing them under the open parenthesis. It also means trailing comments keep their alignment, with two spaces before the comment on the longest line instead of the current extra padding. I won't rename, reorder or retype any parameter, and I won't touch default member initialisers or the `= 0` pure specifiers. The explanatory comment above RegEnumValueA stays attached to it.

The same drift probably exists elsewhere. The concrete implementation class that overrides these methods has over-long CreateProcessA, AdjustTokenPrivileges, RegOpenKeyExA, RegCreateKeyExA, RegSetValueExA and MsiGetPropertyA declarations. The preservation class has an over-long CopyMatchingFiles. Those should be reflowed together so the whole set is clean at once. Other headers still need a look. The check that matters is simple. The project must build exactly as before, and running the formatter over these files afterwards must report no changes.